Several source files have drifted from the project's formatter style. Long expressions and signatures are wrapped by hand in places where the formatter would wrap them differently. Continuation lines are misaligned, for example a ternary's second branch that does not line up with the first. Short statements are split across lines where the formatter keeps them on one. One file also includes the same header twice. The result is noisy diffs whenever someone reformats nearby code. The tree should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this view class the code works but is laid out inconsistently. The early return in OnPageCommand when m_engine is null has its long chain of id comparisons hanging off the `return` on the same line as the `if`. The formatter would break after the condition and indent the expression. BeforeNavigate2's parameter list wraps one parameter earlier than the column limit requires. In AllowOrRedirect, the `:` branch of the flags ternary is indented past the `?` branch, so the two do not align. At the end of CheckPendingBlank, a short `if` whose body fits on one line is split over two. None of this affects behaviour. It just differs from what the formatter produces, probably because these lines were edited without running it.

The same kind of drift appears in the main frame's command registration, the popup bar code and session recovery. There, initializer lists and lambda arguments are wrapped by hand, and long OpenUrl calls sit on one line past where the formatter wraps them. The main frame source also includes commands/CommandIds.h twice. I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes tend to reintroduce small mismatches, and the point is for a formatter pass to become a no-op. The duplicate include is not a layout issue, so I remove it deliberately.

The thing to watch is that nothing semantic moves. The boolean chain in OnPageCommand has to keep exactly the same set of ids, ID_PAGE_FIND through ID_PAGE_COMMENTS, with no reordering that could hide a dropped term. The ternary in AllowOrRedirect must still choose DownloadControlFlags() when inheritParentSecurity is set and DefaultDownloadControl(m_host.Settings()) otherwise. The Japanese message strings in other files must stay byte-for-byte the same. Brace-less `if`/`else` bodies that get joined onto one line must keep the same statement attached.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing. A small test of OnPageCommand without an engine would pin the behaviour: it should return true for each listed page id and false for any other id that reaches the engine check. That guards the one expression most reshaped by the reflow.